The file-fault tests repeat code that other stage tests also carry. The write-fault test keeps its own copy of "take the first pair the search lists" and its own copy of the folder-lock logic. The lock logic is written out twice, once to lock the folder and once to unlock it, and the two copies differ slightly. The header comment also runs long.

I want the test to use the shared stage helpers and to lock and unlock the folder through one path. The comment should be trimmed, and the test should check the same things as before. This matters because the same helpers exist in several test files, and copies of them drift apart.

Right now the write-fault test builds an authoring `MjanModule` and defines a local `takeFirstPair` lambda. The lambda opens the search, reads `hintList[1]`, leaves the search with a right click at (1,1), and clicks the two codes. The save-slot test has a member function with the same steps. Now that the stage helper header gets a free `takeFirstPair(MjanModule&)`, both copies can call it. The "SAVE" writer's setup then becomes `takeFirstPair(author)` at both spots where the lambda was called. The steps stay exactly the same, so what the test checks does not change.

`ReadOnlyFolder` is the bigger cleanup. The constructor and destructor each hold the same two branches. For an ordinary user they chmod the folder, 0555 to lock and 0755 to unlock. For root they open the folder with `O_DIRECTORY`, read the flags with `FS_IOC_GETFLAGS`, and set or clear `FS_IMMUTABLE_FL`. I am folding this into one `set(bool readOnly)` that returns whether it worked. The constructor stores the result in `active`. The destructor calls `set(false)` only when `active` is true, so a lock that never took is never undone.

Merging the two copies also fixes a small unevenness in the old destructor. It called `ioctl` and `close` on the fd without checking that `open` succeeded. In the single path, `done` starts as `fd >= 0 && GETFLAGS succeeded`. `SETFLAGS` runs only if that holds, and `close` runs only when `fd >= 0`. One edge case needs care. The new flags value is computed even when `GETFLAGS` failed, which means it is built from the zero it was initialised to. That is harmless, because the short-circuit on `done` keeps it from ever being written. For non-root users the return is simply whether `chmod` succeeded, as before. The destructor still ignores the result, which is fine for cleanup.

The local setup also assigns `author.clock = game->clock`. Once the shared helper drives the clicks, I expect that assignment is not needed for this test. Before I drop it, I still need to confirm how the authoring module's clock is set up here and that no writer relies on the shared clock. The `QDirIterator` include looks unused in this file. I'll take it out and let the build confirm that.

The header comment shrinks to its claim. A file ends up as its old or its new version, never a mix, and the player is told when a write failed. The detailed list of faults stays readable from the test names and the fault hooks. The companion files change in the same spirit. The hostile-files test drops its local `kNoData`/`kNoAnswer`, which now come from the shared header along with an `openStages` helper and the `StageGrid` include. The save-slot fixture moves onto a shared authoring base. Those files must build against the new header together with this one.

For testing, no new assertions are needed, because the point is that the existing ones still hold. Every writer in `RefusedWritesAreReportedAndEveryFileStaysAsItWas` should still report its message, such as "testdat.txt に保存できませんでした" for SAVE, and leave every file unchanged. I'd run the suite once as an ordinary user and, where possible, once as root on a file system with the immutable flag. That exercises both branches of `set`. It also shows whether the folder is writable again afterwards, since a lock left behind would break the cleanup of the temporary directory.